The career screen's five cup rows have the wrong labels. Each row shows a cup picture with a progress square, but the labels read like career statistics ("Races won:", "Cups won:", "Money won:", "Best place:", "Career time:"). Each row should instead name the cup its picture shows, in Spanish, English, French and German, so players can tell which cup's progress they are looking at.

Text ids 240–244 in kTranslated carry statistic labels. On the career screen, though, these rows are the cup rows. Their picture items are now seen through a level map that lights one cell per race won. So the labels should name the cups. The rows do not follow the usual cup order: the third row shows the gold cup and the fourth the silver. That matches kCupPictureItems running 36, 37, 39, 38, 40. So 240–244 become rookie, bronze, gold, silver, platinum, in that order. I'll add a short comment on that order so nobody "fixes" it back into sequence. Rather than renaming or reordering ids, I'm rewriting the strings in place, since the screen layout already ties each row to its id.

Encoding needs care. In French "débutant", a 'b' right after \xE9 would be read as part of the hex escape, so the literal has to be split as "d\xE9" "butant". German "Anfängerpokal" is fine as \xE4 followed by 'n', which is not a hex digit. I still need to check whether anything else shows ids 240–244 as real statistics, since those labels would now be wrong there. A test could read back GetText for 240–244 in each language and check the row-to-cup order, especially that gold comes third and silver fourth.